The overland/channel (OC) step linearises face flows at the levels the step starts from and solves the whole step at once. When a step moves far from that starting point, the linearised answer stops resembling the flow laws. One case is a shallow outlet link fed by a square pouring tens of m3/s over its bank, which can be raised by a hundred metres. Another is a dry link lifted above a full neighbour, which the outflow limiter then "repairs" by draining or flooding whole channels. Such steps should instead produce plausible levels and flows without breaking water conservation. Every other component should still see one ordinary step. When even the finest treatment cannot cope, the run should warn, capped like the junction warning, rather than stop.

Today OC_TIME_STEP assembles and solves the level changes once per step, with face flows linearised at the starting levels. It then runs the outflow limiter, publishes QOC and recomputes ARXL. The junction warning 1026 has its own message cap, OC_JUNCTION_MESSAGE_LIMIT. If the limiter runs out of visits, the run stops with fatal 1060. OcStepState already records largest_substeps, so the header already speaks of sub-steps, but a step far outside its linearisation is never retaken. The tangent extrapolates a weir with a tiny derivative into absurd levels, and the limiter is left cleaning up a result that was never sound.

My plan is to detect that a step has left the linearisation's range and then redo it in halves. Each half starts from the levels and flows the previous one left, until the halves cover the step. Two things mark a step as out of range. The first is a solved level change larger than the element's starting depth plus OC_SUBSTEP_BOUND_FRACTION of a reference height. That height is the link's bank height, or OC_OVERLAND_REFERENCE_DEPTH for squares, bank elements and links without a positive bank. The second is a limiter correction larger than OC_REPAIR_BOUND_FRACTION of that height, or a limiter that cannot settle. I halve until the worst ratio should fall within 1, and go no finer than 2^-OC_MAX_SUBSTEP_HALVINGS of the step. I prefer this to tightening the limiter or cutting the global step. The limiter's repairs are meant for the small overshoots of a sound linearisation. A smaller global step would slow every step, even though the shipped examples should take each step whole. Head elements keep their prescribed depth and are not bounded.

Other components must still see one step. QOC therefore becomes the volume that crossed each face over the whole step, divided by the step length. I accumulate those volumes in face_volumes, and I keep substep_levels and substep_flows so that a sub-step can be retaken. QSA keeps the last sub-step's flows, so QOC is no longer plus or minus QSA. Anything that read QSA for step totals has to switch, and the catchment boundary inflow helper probably becomes one of these: it should read QOC with the east and north sign turned back. There is also the vertical exchange. The subsurface draws a net loss from the water the element held at the start of the step, and a later sub-step may already have sent that water on. So I scale only positive b, all of it booked by step over sub-step in the first sub-step and none in the others, through vertical_loss_factor. A net gain is left unscaled.

The limiter needs a mode that can fail quietly while I can still retake the step. In that mode it returns false when its visits run out and defers its 1024 reports until I keep its result. Only in the finest sub-step does it run as a last resort and issue 1060. If the finest sub-step still exceeds its bound, I keep going and warn 1095. To share the cap logic with 1026, I factor it into report_capped_warning under a common OC_WARNING_MESSAGE_LIMIT. OC_JUNCTION_MESSAGE_LIMIT stays as an alias for that limit. I add a substep_failures counter and substepped_steps for statistics. The header text also changes: 1060 now means exhausted visits in the finest sub-step, and 1026 becomes a balance that did not reach round-off.

The solver's row weights also need setting. Head rows get weight zero. Other rows get dt over AREA, so a residual is judged as a depth of water.

Tests should build the valley with a dry outlet link between flooded squares. They should confirm that the step is split into sub-steps and that water is conserved from QOC, the boundary inflow and the storage change. They should also check that face flows stay antisymmetric and that a mild step is still taken whole.